The x87 agreement test is too slow under the sanitizers, and it decides whether it is instrumented by asking Highway whether ASan is on. Other sanitizers are not caught, so those builds run the full operand count. The random draws also cost a lot when instrumented. In instrumented builds the test should run few operands and skip the digest comparison instead of checking a partial one. Draws should be cheap and the same on every platform. The digest should cover more operands than it does now, with the expected value made again on x86-64.

Today `TDraws` wraps a `std::mt19937_64`. Every draw in `Pattern`, `Uniform`, `Coin`, `Extended` and `Near` goes through it. `OperandsPerKind` returns `kDigested` (1 << 14) when no x87 is present. Otherwise it honours `WIROLOT_EXTENDED_OPERANDS`, clamped to at least `kDigested`, and falls back to `HWY_IS_ASAN ? 1 << 15 : 1 << 19`. That macro is the only reason this file includes `hwy/base.h`. So an ASan build still runs 2^15 operands per kind through a Mersenne Twister. Any other sanitizer is not detected at all and runs the full 2^19.

The cause is a reliance on the wrong signal. Highway's macro knows about ASan and nothing else. The project should say for itself when a build is instrumented, through a `WIROLOT_SANITIZED` define. How the build sets that define still needs a look on my side; I expect it belongs next to wherever the sanitizer flags are added. The other test file that picks `kScale` from `HWY_IS_ASAN` moves to the same define. Sanitized builds get a scale of 4 there, checked ahead of the emulated case, and the `hwy/base.h` include is dropped there too.

For the generator I replace the Twister with SplitMix64 on a single 64-bit state. It is a few adds, shifts and multiplies, so it stays cheap under instrumentation. The sequence is fully fixed by the seed, which a digest needs across machines. I keep the small `Next()` private and route every former `rng_()` call through it, so the order of draws is unchanged. That order matters because each arithmetic must see the same operands. I drop `<random>` with it. `Uniform` keeps its modulo reduction as before. A better generator is not the point here.

Under `WIROLOT_SANITIZED`, `OperandsPerKind` returns 1 << 12 right after the x87 check, ahead of the environment variable. That is deliberately below `kDigested`. A digest over a partial prefix would just be a second expected value to maintain, so the test skips the digest comparison whenever `OperandsPerKind() < kDigested`. The agreement checks against the x87 still run on those 2^12 operands. Builds without an x87 still return exactly `kDigested`, so they keep checking the digest against the soft arithmetic alone. The environment variable still cannot go below `kDigested`, so a user-set count never silently disables the digest.

Raising `kDigested` to 1 << 16 makes the digest cover four times as many operands per kind. That still fits inside the default 2^19. Swapping the generator already changes every operand, so the old constant `0x07ec80abe38f742d` is dead regardless. The new value has to be made on x86-64 from the x87's results with the new generator and the larger prefix. I must not guess it or take it from a sanitized run, since a sanitized run would not compute it now anyway.

As for tests, the important pin is the new expected digest on an x87 machine. It fixes the SplitMix64 constants, the draw order and the 2^16 prefix all at once, and a non-x87 build should reproduce the same value. I also want a sanitized build to run to completion, print its operand count, and not fail on the skipped digest. `OperandsPerKind` has an early return under the `#ifdef`, followed by code that becomes unreachable in that configuration. I will make sure that does not trip warnings-as-errors in the sanitized build.